The space windows (treemap, types, largest) are driven by a controller that holds the whole main window, TInfoFileForm. It reaches into that window's public members: its tables, its navigation controller and its back and up handlers. Because of this it cannot be built or tested without the entire window, and every change to the main window's internals can break it. The space controller should depend only on a narrow set of window services. It should own its commands and shortcuts and tell the rest of the window what it wants, not call the window directly.

Today SpaceController keeps a reference to TInfoFileForm and uses it freely. It reads m_tables, calls guarded, root and showMessage, and on a folder double-click reaches into m_navigationCtl->applyMove with m_nav.treeKey. The back and up buttons call spbtBackClick and spbtUpClick. The window also has to call listChanged, forgetList and applyTexts on it by hand. The cause is that the controller has no boundary. It knows the window's layout and the window knows its methods.

I am giving it a WindowContext, which offers root, tables, guarded, showMessage, window and command. I am also making it a QObject. What it needs from outside now goes out as signals: showEntry, openFolder, back, up, browseList and openList. Another option was to pass in the navigation controller directly, but that would just move the coupling somewhere else. In the constructor the controller registers its own treemap, types and largest actions through m_c.command, with Ctrl+Shift+M, T and L. It also connects to the context's listClosing, listChanged and textsChanged signals. That lets listChanged, forgetList and applyTexts become private. CatalogController and DocumentController are getting the same treatment, so the pattern stays consistent.

Other things have to follow. The window must connect these signals to navigation and stop creating the three actions itself. The private members must not still be called from elsewhere, and that needs a look. Tests should check that a folder double-click emits openFolder with the right Entry. They should check that back and up emit inside guarded. They should check that listClosing clears the cached subtree sizes, and that showClick with no root shows the listEmpty message.